The headless runner's --pointer option takes whatever the command-line parser makes of its value. A negative coordinate, an infinity or a not-a-number gets through and reaches the presenter as a real pointer position, and a malformed value fails with a generic parser message. I want --pointer to take exactly one "X,Y" pair of whole or decimal numbers, both finite and not below zero. Anything else should stop the run with a message that names --pointer, gives an example such as 400,300, and quotes the text that was passed. Leaving --pointer out still means there is no pointer.

Today `options::pointer` is a `std::vector<float>`. CLI11 fills it from `--pointer` with `->delimiter(',')` and `->expected(2)`. At the call site, `presentSetPointer` gets -1,-1 when the vector is empty, and otherwise elements 0 and 1. So -1 is the "no pointer" sentinel, but nothing stops a user from typing a negative coordinate. As far as I can tell, CLI11's float conversion also accepts spellings like inf and nan, and those would flow straight into the presenter. When the shape is wrong, for example one number or three, the error comes from CLI11 in its own words and does not tell the user what `--pointer` wants.

I could hang a validator or a check on the CLI11 option. But the rest of `parseArguments` already takes raw strings (`frames`, `saves`, `fromLine`) and interprets them afterwards with small readers such as `readCount`, and `parseArguments` returns a problem string in the project's own voice. I'll follow that pattern. `--pointer` binds to a local `std::string pointer` with only `type_name("X,Y")`, and a new `readPointer` fills `opts.pointerX` and `opts.pointerY`. These are plain floats that default to -1, with a comment saying that value means off the playfield, so no pointer. The call in `headlessMain` then passes the two fields directly, with no emptiness test.

`readPointer` splits at the first comma and rejects text with no comma. It also rejects text longer than 24 characters, so absurd input goes no further. Each half is parsed with `std::strtof`, and each half must be non-empty and consumed completely, with `*end == '\0'`. That catches trailing junk and also a second comma, since "1,2,3" leaves ",3" unconsumed in the second half. Finally, both values must be at least 0 and pass `std::isfinite`. strtof skips leading whitespace, so "400, 300" will pass, and it also reads forms like hex floats. I can live with both. What I care about is that negatives, nan, inf and partial numbers are refused. The check compares `x >= 0`, and a nan fails that comparison anyway, but the explicit `isfinite` test covers infinity. This needs `<cmath>` and `<cstdlib>`.

The check runs after the from-line handling, and only when `problem` is still empty and a pointer was actually given. That way an earlier error keeps priority and an absent option leaves the -1 defaults alone. On failure it returns "--pointer needs X,Y on the playfield, such as 400,300: " followed by the raw text. I am not checking an upper bound against the playfield size here. The playfield dimensions probably live elsewhere, and an off-edge positive point is harmless to the presenter, though that is worth a look.

Nothing else in this file reads `opts.pointer`, but I should search the project for other users of the old vector field before removing it.

Tests should check that 400,300 and 12.5,0 give the expected coordinates at the presenter. They should check that no --pointer still gives -1,-1. They should check that each of "400", "400,", ",300", "-1,5", "5,-0.5", "inf,1", "nan,1", "1,2,3", "4x,3" and an over-long string fails with the --pointer message and the echoed text. And when another argument error is also present, its message should win.